The shared platform source mixes two unrelated things: the scripted and recording random sources used by tests, and the file layer both back ends rely on. Picture loading likewise sits with the canvas drawing code instead of with image decoding. I want each source to cover one concern and include only what it uses, with no change in behaviour, so the platform code is easier to find and maintain.

Right now this file defines ScriptedRandom::draw, which takes queued values, checks them against the requested range when strict is set and throws std::logic_error if a value falls outside, and falls back to its inner source once the queue is empty. It also defines RecordingRandom, which seeds its inner state with seed | 1 when the seed is nonzero and logs every draw. Only those definitions need platform/headless.h and <stdexcept>. Once they move into a source of their own that still builds into both back ends, this file can drop both includes. It should then include <vector> and <bit> directly, since the file code probably depends on them and currently gets them through other headers. The header comment should describe only files.

The same cleanup moves load_image, along with its flag handling, kMaxSide and kFlagMasked, out of the canvas and next to decode_png. It only needs read_all and the decoder. Callers that used canvas.h for those names need a look, and the header comment should refer to compositor.h rather than render.h. Tests should show that strict scripted draws still throw outside the range, that recorded sequences stay the same for a given seed, and that masked loading still cuts out black.